The thermodynamic detail view prints every value with one decimal, even when it is not valid. A module reading marked invalid (999.0) shows up as "999.0". Values the calculation built from that reading, such as the suction and liquid states, the cycle values, the powers and the COPs, keep showing plain numbers, often left over from an earlier pass. When the measurement card is lost, the page looks healthy when it is not. Any invalid reading, and every value computed from it, should show the same red fault mark the main screen uses. Values that are still good keep their numbers.

Today `UpdateCalcValues` puts each of the 22 labels through a local `showValue` that formats one decimal and nothing else. The only awareness of 999.0 is local. `kilowatts` leaves the marker unconverted, and the low pressure skips the atmosphere subtraction when it equals the marker. So an invalid reading is printed as the literal "999.0". Worse, a value derived from it is not checked at all. The test comment for the new case says the states and cycle values "the pass computed from them before stay in the record", so after the card is lost they still hold ordinary numbers and look plausible.

Comparing each field against 999.0 cannot fix this. The derived values usually are not the marker. What matters is which readings they were computed from, and whether those readings, or the module that gave them, are currently at fault. That decision does not belong in this view. `cp_InfoDisplay` and the main screen's `showFault` face the same question, and each keeps its own copy of the marker constant and the fault string. I'll rely on a shared helper. It is built once from the record, and for each module reading it answers whether that reading is known. For a computed value it takes the value plus the group of readings the value depends on. The groups are dew point, suction gas, liquid, condensing and cycle. A single `known::show` then writes either the formatted text or the fault mark. The main screen already uses red for the mark, and this page should match it.

On this page, two small lambdas cover most labels. `showReading` handles a module index, and `showComputed` handles a field plus its inputs, with an optional scale. The two powers are divided by 1000 only in the displayed text, so the known-check still sees the raw value. That replaces `kilowatts`. The low pressure keeps its own call. When ENERGIE module 1 is absent I subtract the atmosphere unconditionally, because the fault mark replaces the text anyway once the reading is unknown. The HP saturation temperature (field 593) depends on the discharge state rather than on one input group, so it checks `dischargeState()` together with the value itself. I still need to confirm in the helper that an input mask of zero means "check the value only".

Edge cases need care. The low side must keep its numbers when the card is lost but ENERGIE module 1 still supplies the low pressure. The dew-point and suction-gas groups have to reflect that, which probably lives in the helper's dependency rules. Those rules need checking rather than assuming. A power of 0.0 from a module in some other state is still a legitimate value and should print "0.0", as the existing case with state 2 expects.

Tests need adjusting. The "each value from its field" test uses HP = 999.0 to show it passes through. That no longer holds, so I'll give HP a real reading, 14.96, expected as "15.0". In the low-pressure table, the invalid case should now expect "* * *" for the pressure and for both powers, even with a valid power in the record. That row must also set HP, TempSOR and TempASP to real readings, so only the low pressure is at fault. The header comment of the test file should describe the new behaviour.

I'll also add a test for a lost card. It fills every computed field this page shows, sets `stateMesV2` to the lost state with ENERGIE module 1 present, and checks two things. The values built from the card's readings must show the red fault mark. The low-side values must keep their numbers.